A serial's stale-input mark currently outlives the connection that set it. When a device departs and a new connection arrives under the same serial text, its first command drains input it never left. The mark should belong to the connection that actually has the leftover input.

Today XolCmd::exchange keeps a process-wide StaleConnections set, keyed by transport pointer and serial text, behind its own static mutex. Nothing in it knows about connections, so a mark set before a departure is taken by whatever connection later shows up with the same text. The key's pointer could also be reused by a later transport. Only the transport knows which handle a serial maps to, so the mark should live there.

I'll give TolvaneWd a staleInput map, held under deviceMutex. It records the handle that snToHandle had when the mark was set. SwapStaleInput reports a mark only if that handle still matches. It always erases the entry, and it marks only when a handle exists. The public API and the fake both need the method; the fake always returns false. Separately, drainTimeoutMs goes from 20 to 100. Tests should pin down three things: a mark is taken once on the same connection, it is not taken after a reconnect, and marking an unknown serial does nothing.